The gain planner only deepens the last ramp in place (four steps at a time, or further) when at least three ramps are queued. It gives up whenever just two are queued, and also when the ramp being played ends within the next four steps and only three are queued. In those cases a dip that full planning would follow is not followed, or only at greater cost. I want both in-place paths to accept these shorter queues. They must never plan a ramp that full planning in planCommonDip would reject, so the output stays consistent with the normal path.

Right now deepenLastFour and deepenFurther both return early when `count < 3`. deepenLastFour also requires `count >= 4` when the ramp being played ends within the four steps (`pops`). Both then check each candidate gain against the ramp before the last, `queue[count - 2]`, and refuse if anything is steeper than that ramp's slope. With two ramps, that "ramp before the last" is the front, the one being played. planCommonDip does not make a separate test against it there. It leaves the job to the test against the ramp being played, which these functions already make through `previousSlopes`. So the two-ramp case is excluded only because the test was written assuming a third ramp. Nothing about the planning itself forbids it.

I'll lower the guards to `count < 2` in both functions. When there are only two ramps, the before-test is skipped: an `if (count > 2)` block in deepenLastFour, and a `hasBefore` flag tested inside the loop in deepenFurther. In deepenFurther, `before` still binds to `queue[count - 2]`, which is the front when count is 2. Its base and slope are probably still read into `beforeBase` and `beforeSlope`, but with the flag false they go unused, so nothing reads past the queue. I prefer this to building a separate two-ramp path. Everything else, including the slope and lead handling and the lastShrink checks, is the same in both cases, and duplicating it would invite drift.

The `pops` case needs care. When the front ends within the four steps, `next` is `queue[1]`. With count 2 that would be the last ramp itself, so `pops` must still refuse at `count < 3`. With count 3, `next` is the last but one. Once it becomes the front, planCommonDip would skip the before-test against it. The before-test here still runs, against `queue[1]`. That is stricter than planCommonDip and can only reject four steps it would have accepted, never accept ones it would refuse. I accept that conservatism rather than splitting the test per step around the pop, and I'll say so in the comment. The upper bound `count >= N`, the `nowIndex > N - 4` check and the lastShrink checks stay as they are.

I should also look at the callers, deepenLast and whatever dispatches to deepenFurther. If they have their own queue-size assumptions, those probably need to follow the new minimum. Otherwise the new cases never reach these functions.

Tests should cover three cases. First, with exactly two ramps queued, a deepening dip is now taken in place, and the resulting gains match what planCommonDip would give from the same state. Second, with three ramps and the front ending within four steps, in-place deepening is allowed, and it is never more permissive than full planning. A case where it is stricter is acceptable. Third, with two ramps and the front ending within four steps, the function still returns false, and deepenFurther stops at the same point as before for queues of three or more.